The viewer's rest keeps ending early once pointer events pile up that nobody takes, for example while the program waits for a key. A pointer event only waits in its queue, but the rest check counts any non-empty pointer queue as a reason to wake, so one untaken mouse move can cut every later rest short. Only pointer events that are fresh since the viewer last polled should wake it, as a key press does. A still pointer, or leftovers nobody reads, should let the viewer rest.

Today look_around sets keys_pending whenever host.pointer is not empty. Events queued during a wait for a key are never taken, so the queue stays full and every rest after that is cut short. The wake-up should come from pointer events arriving since the last poll, not from the queue having something in it. The host needs a flag that read_keys sets and host_next_key clears. To set it, read_window_events has to report whether any pointer event joined the queue, and it can only know that if read_pointer_event tells it.

So in this file read_pointer_event changes from void to bool and returns true exactly where it calls queue_pointer_event: on motion, on button down and up, on a wheel with nonzero notches, and on SDL_WINDOWEVENT_LEAVE. Every other path returns false. That covers a wheel whose notches come to WheelNotches{}, Shift key presses and releases that only update shift_down, focus loss that only clears shift_down, and the default case. I could have read_window_events compare the queue's size before and after, but queue_pointer_event might merge or drop entries, probably. Having the function that decides to queue say so directly is clearer, and it keeps the wheel's zero-notch case from waking anyone. The header comment needs to say what the return value means, and the caller in read_window_events combines the results with an OR.

A test should check the return value and the queue together. Motion, button events and a window leave return true and add an entry. A zero-notch wheel returns false and adds nothing. A Shift key event returns false but still changes the Shift state, which the next wheel event's direction depends on. A focus loss returns false.